On Plasma 5.27 the global shortcut never works. Plasma registers shortcuts only from the session's creation and keeps keys per session token, but each run uses a fresh token and offers nothing there. The shortcut should register with no key grabbed, and a key the user sets should come back next run.

The file I'm changing is the test helper's header for the fake desktop portal. Today it can answer binds, hold lists, activate and close sessions, but it always acts like a portal whose BindShortcuts returns the chosen key. The client code makes a new random session token per run and passes no shortcuts to CreateSession, which Plasma 5.27 handles badly. The client is moving to a fixed token, to offering the shortcut in CreateSession (with the preferred trigger only once a bind is asked), and to remaking the session on bind. To test that, the fake needs a Plasma mode that stays on until reset(). In that mode it records offered shortcuts per token and keeps their first key. Its BindShortcuts only opens settings.

So I declare three controls. behaveAsPlasma switches the mode. setKeyInSettings stands for the user setting a key for a token's component. components returns token to id to trigger, empty for none, as a QJsonObject, hence the include.

The implementations forward to the fake over its control channel, and the fake service itself probably needs the matching handlers. Tests should pin down several things. The first start registers the id with a description and no key. A bind re-creates the session offering the preferred key, yet Plasma keeps no key. A key set in settings comes back on the next run.